Merged computed figures ignore the claim's A.P.S. part. The detached garage counts as no estimate, the statement-of-loss A.P.S. row merges empty, and the printed narrative shows a wrong total ($1,234.56). Letters should carry correct amounts that include it.

Today the merge layer treats the A.P.S. side as absent. Computed index 141 yields "$0.00" on the "absent is 0" rule, and 511 merges as an empty string because no A.P.S. row is found in the statement of loss. Index 594 comes out as "$1,234.56", and that figure flows into the print demo's narrative. Once the A.P.S. rows are read, 141 becomes "$640.00" for the garage and 511 becomes "$0.00" for a row that exists but is all zero. The building RCV at 140 rises to "$2,209.11", 169 to "$2,030.07", and 594 to "$1,656.55".

The print demo shares that computation, so its expected strings must change with it. I replace "$1,234.56" with "$1,656.55". I keep "$1,790.40" and "$1,611.36", which probably come from other fields here, much as 496 keeps "$1,790.40" in the merge test. The test should pin the new figure in the printed narrative while the other merged values stay as they are.